Scripts that call loadMovie on a clip, or use MovieClipLoader, load nothing today. GetURL2 sends every URL to the same place and drops the target, so movies that pull in a second SWF or a picture from beside themselves show empty clips. Loading into a clip should work for files next to the movie, with MovieClipLoader listeners told what happened.

At present the GetURL2 case pops the target and the URL, ignores the flags, and passes the URL to GetUrl. A load into a clip never reaches the Vm. I want the opcode to check the flags: when the load-target bit is set and the load-variables bit is not, it resolves the target path against the current playhead and queues a load. An empty URL becomes an unload. The Vm header needs a queue of pending loads (target serial, url, optional loader object, unload flag) and a hook that holds the ContentLoader. The loading itself I do in RunLoads, after a step's actions, and not inline. The script asking for the load may belong to the very clip being replaced, so swapping it out during the action would pull the playhead away from code that is still running.

RunLoads runs loaded clips' actions, and RunActions becomes public as well. Queued loader objects must be marked during garbage collection, or a MovieClipLoader could be freed while its request waits. InstallLoading sets up the class at construction. Tests should check that loadMovie replaces a clip at the end of the step, that an empty URL unloads, and that a missing loader or a path outside the movie's folder fails and MovieClipLoader listeners get told.